A USB stream's wait cannot be cut short from another thread: a thread parked waiting for data on a Corvane device stays there until data arrives or the timeout runs out, even when we want to stop or shut it down. There is also no way for a second thread to watch the kernel device node for readiness while another thread owns the reads. The serial, socket and COBS streams are gaining both abilities, and USB should match, where its back end allows, so callers can stop and watch USB connections the same way.

Today usbWait calls cvusb_wait_for_data with only a timeout. On the kernel back end that polls the node's descriptor. On libusb it returns aErrNone at once, because get itself waits up to 50 ms on its bulk read. Nothing can interrupt the poll, and the stream publishes no way to wait beside a reader. The driver is gaining a wake argument on cvusb_wait_for_data and a separate cvusb_wait_for_node, and aStreamProcs is gaining await and ready slots, so this file has to fill them.

I am making usbAwait the real wait, passing the wake down, and reducing usbWait to usbAwait with a null wake. A null wake probably gives the old plain poll; that needs a check in the wake code. I keep ready separate from await rather than reusing it, because await looks at the receive buffer and turns a hang-up with nothing to read into aErrEOF. That buffer belongs to the reading thread, so the ready path watches only the descriptor and leaves a hang-up for the reader's get to report. For libusb there is no descriptor to watch beside a reader: cvusb_wait_for_node would answer aErrMode anyway. So instead of leaving ready unset in a shared table, I keep two tables and pick one in aTransport_OpenUSB from backEnd. Only the kernel table gets usbReady. That way COBS on top sees a null ready and leaves its own ready unset.

A test should check three things. The kernel back end exposes ready and libusb does not. Signalling the wake ends an await or ready on an idle kernel node before its timeout. Plain usbWait still times out as before.